When I right-click an empty spot in a file tab, the context menu opens, but the arrow keys and Enter do not go to it. They act on the folder behind it. The menu opened by the right-click should get the keyboard, so I can move through its entries and run one with Enter, just as with a menu opened from the keyboard.

In TCtrlManager::MouseDown and MouseUp, after the hit control's On_MouseDown or On_MouseUp handler returns, the manager sets CM_FOCUSE. It uses the handled control if that is live, and otherwise the hit control, which it also marks SC_FOCUSED. The folder's right-click handler probably opens the menu and gives it focus from inside the handler. The manager then overwrites that focus with the folder, so the keys go to the folder. To fix it, I record CM_FOCUSE before the handler runs. If focus afterwards is live and is not the same control as before, the handler chose the focus itself, and the click leaves it alone. I put this check in a small helper, FocusMovedBy, so down and up share it. I prefer this to having the handler return the menu as "handled", because that would change the contract of every mouse handler.

Edge case: if focus moved to a control that is already dead, the old assignment still applies. The test opens a tab, right-clicks near its lower-right corner, and checks that the menu shows. It then presses Down, Down, Enter and expects only CreateFolder to be called, with the menu closed afterwards.